The "Numerical Time Course Data" window builds every cell of every sheet as a formatted string up front, one item per cell. With long runs, such as a million output rows of a few variables, this takes a long time and uses many times the memory of the numbers themselves. The window should open quickly and stay within a small multiple of the numbers' size, ideally no more than three times. It should show the same headings and cell text as today, and CSV export and workbook saving should keep working. The existing window tests must still pass.

Right now updateData calls BuildCalcDataGrid for each sheet. That produces a vector of string rows (a TCalcDataGrid), kept in grids_. From it the code fills a QTableWidget with one QTableWidgetItem per cell, each right-aligned. So each value is held three times: as a double in table_, as a std::string in grids_, and as a QString inside a heap-allocated item. There is also the per-item overhead. For a million rows that is the whole cost of the window. exportCsv reads grids_ for the active sheet, and saveWorkbook uses table_ for the full values.

The fix is to stop materialising cells. The formatting code becomes a lightweight TCalcDataView over the table: it keeps a pointer to the table, the sheet, the time decimals and the headings. Its constructor counts the complete rows, stopping at the first row with a missing value, just as the grid builder did. It formats a cell only when asked. A CalcDataModel, a QAbstractTableModel, wraps that view, and each sheet gets a QTableView with that model. I could speed up the QTableWidget fill with updates disabled, which the code already does. But that still leaves one item per cell, so it can't reach the memory goal. Only a model that formats on demand can.

Lifetime needs care. The view holds a pointer to the table, so the models must read from table_, the window's own copy, and not from the caller's argument. The loop should also use table_.Sheets(). ClearTabs has to run before table_ is reassigned, so the old views and models are gone before the data they read changes. I am keeping that order and noting it in a comment. With a million rows the vertical header would measure each section, so I set it to Fixed with the 22-pixel default. The editing stays disabled. The right alignment needs to come back through the model's alignment role, which is worth checking in CalcDataModel. exportCsv now gets the current view and passes the model's View() to CalcDataCsv, so CalcDataCsv must accept the view type. grids_ goes away. Grid() now returns QTableView*, and the header comment changes to match.

Edge cases: the old builder always kept one empty data row when no row was complete. That is why the view's Cell returns "" for row >= rows_. The model's rowCount probably needs to report at least one row to keep the same behaviour, and I should confirm that. Headings come from the first N+1 VariableNames as before. Time uses FormatFixed with TimeDecimals and the other columns use FormatExponent with 8 digits, so the displayed text is unchanged.

In this test file, Grid(0) now returns a QTableView, so item() and horizontalHeaderItem() are gone. I will add two small helpers: ShownCell reads model()->index(row, column).data() as text, and Heading reads headerData for a horizontal section. The row and column counts come from model()->rowCount() and columnCount(). The assertions stay as they are: 101 rows and 5 columns, heading "S", "0.000" and "1.0000000E+1" in the first row, E+ES conservation at row 100, the full-precision workbook value against the shown one, and the edited initial values "3.5000000E+0" and "4.0000000E+0". Together these pin down that the view shows exactly what the grid used to show.

For the performance goal I will add a benchmark. It fills the window with a million rows of four variables plus time, shows it, scrolls to the bottom, processes events, and reports resident memory added from /proc/self/status against the size of the numbers as a ratio, aiming for three times or less. It runs once, since it is a memory measurement, not a timing loop.